Several shell-driven test sources are still wrapped to an older, narrower line width. Running the project's formatter over them rewraps many lines, so a formatting check fails and unrelated edits pick up noisy reflow. These tests should be brought in line with the current formatting style, so that running the formatter leaves them untouched. What each test does, and the exact commands and strings it builds, must not change.

In this file, the `insert` helper splits its SQL string concatenation early. The `shell` command string for the pipe test is broken across two lines. In the `ASSERT_EQ(other.open(...), 0)` call, the expected `0` sits right after the wrapped argument list. All of this matches a narrower column limit than the one the formatter probably applies now. The same pattern shows up in the export, labels and query tests, so this is a tree-wide reflow rather than a fix to one file. The right way to do it is to run the formatter itself instead of hand-joining lines, so that its choices stay consistent. That includes putting the trailing `0` on its own line once the call no longer fits.

Because this is purely cosmetic, the edge cases are all about keeping the produced text byte-identical. Breaking a `+` concatenation in a different place is harmless. String literals need a closer look. In the export test, a long literal gets split into two adjacent literals, and adjacent literals concatenate to the same bytes. The `"\xEF\xBB\xBF"` literal must stay a separate token from the `"cb,..."` literal that follows it. Otherwise the hex escape could absorb the following characters. Moving it onto its own line keeps it separate, which is what we want.

The existing tests are the check here, and no new test is needed. They should compile and pass unchanged. A second formatter run should report nothing left to rewrap in these files.